The setup state lives in the app layer and is named as app::SetupState, so the wizard pages depend on the application namespace just to reach shared installer data. Code outside the app layer should be able to use the setup state without pulling in application code.

The wizard dialog headers, CIntoDlg and CAgreementDlg here alongside CFolderDlg, CGroupDlg, CStartDlg and CSetupDlg, include "app/SetupState.h" and take app::SetupState& in their constructors and members. That ties the wizard to the app namespace, even though CSetupApp in app is itself only one consumer of the state. The cleaner split is to move SetupState, and Outcome with it, into a product layer that both app and wizard depend on. Forward declarations or an alias left in app would only hide the coupling.

For this header the work is mechanical: swap the include to "product/SetupState.h" and retype the constructor parameters and the state_ member as product::SetupState&. Every matching definition, the page factory signature in the frame, RunSetupWizard and CSetupApp have to follow, or overloads won't match. Behaviour shouldn't change at all, so a clean build and the existing wizard tests passing should be enough. Any remaining app::SetupState reference probably still needs a grep.